Every scrape of the exporter, and every sanstat report or top-view refresh, reads the whole statistics tree on a single thread. On large trees this makes scrapes and refreshes slow. Both tools should be able to read the tree on several threads, with a `--threads N` option to choose how many.

Today `scraper::scrape` calls `take_snapshot(sel)` once per collector, and sanstat's report loop and top view call `take_snapshot(opt.blocks)`. All of these read the tree on the calling thread. I will give `take_snapshot` an optional `thread_pool*`, where null means the calling thread reads alone. The pool is created once in `run` and passed down as a non-owning pointer, which also means the scraper is not tied to any particular threading setup. The pool is created only when `opt.threads > 1`. It must also start only after the `--root` mount, because the mount needs the process to be single-threaded. For that reason I don't create it inside the scraper or inside option parsing.

The scraper constructor takes the pointer and stores it in `pool_`. The header comment needs to say what a null pool means. In sanstat, the pointer is threaded through `run_top_view` and `show`. Both tools need the `--threads` option, checked against `max_threads`. Tests should confirm that a snapshot taken with a pool matches one taken without, for the same tree and selection, and that `--threads 1` creates no pool.